When the program is ended from outside, such as by a log-out, a kill, or the window being destroyed, it should shut down exactly as if the user had clicked the window's close button. Today those paths skip the normal closing. Running the same close path matters so that nothing is lost or left half-done. This also applies when the end comes during a dialog shown at start-up.

Right now main builds the MainWindow, wires the single-instance activation to launch::carryOut, calls window.startUp(), then shows the window centred and perhaps queues a launch. Nothing listens for an outside end. A log-out or a kill only tears the process down, so MainWindow::closeProgram, the path behind the close button, never runs. I want one small object, built around the window, that turns those outside events into a single endRequested signal. I connect it to closeProgram with a direct connection so the close runs at once, even when no event loop is turning yet.

The awkward case is startUp(). It may open a modal box, and a log-out can arrive while that box is up. closeProgram would then run before the main loop ever starts. If main carried on, it would show the window and enter a loop that nothing will end. So the object also records that an end was asked for, and after startUp() main returns 0 when it was. The new class still has to be written; how it catches each kind of end needs a careful look per platform. A test should send an end request during startUp() and check that closeProgram runs and main returns without showing the window. A second test should check that an end sent later also reaches closeProgram.